A GENA subscription whose timeout has run out should stop getting event notifications. It should still be renewable by its SID until something clears it out, and renewal should resume delivery with the next sequence number. A fresh SUBSCRIBE should purge expired entries for good, after which their SIDs are answered with 412 for both renewal and UNSUBSCRIBE. This keeps us from sending events to control points that have gone away, without punishing a slightly late renewal. A test should lock this in.

I first need to confirm how the event path treats a subscriber past its expiry. The existing DeadReceiverLosesItsSubscription test covers receivers that fail to accept a connection. Nothing covers one that is reachable but has simply timed out. My guess is that the notify loop walks the subscriber list without comparing the expiry to the current time. I still need to check that, and also whether renewal and the new-SUBSCRIBE path look at expiry at all. The behaviour I want has two stages. An expired entry is skipped when events go out but stays findable by SID. Any new SUBSCRIBE on the service then sweeps expired entries away. I prefer this to deleting at notify time because a control point that renews a little late keeps its SID and its sequence counter.

The test subscribes twice with TIMEOUT: Second-0 and expects 0 as the granted timeout. It waits for the two initial events, then sleeps a little over two seconds, probably enough to clear any one-second granularity in the expiry check. It then changes the sink protocol info and asserts that no third request arrives. Next it renews subscriber a with its SID and a 60-second timeout, which must return the same SID with 60 granted. A second change must then reach a carrying SEQ: 1. This pins down that the sequence did not advance while a was expired, since no event was actually sent to it.

Finally the test issues a normal SUBSCRIBE, expecting 300 as the granted timeout. It then checks that renewing b returns the precondition-failed response and that UNSUBSCRIBE for b returns exactly "HTTP/1.1 412 Invalid SID" with Content-Length 0. That shows the purge ran before b's SID was looked up again. I also need to check that the purge does not touch a, which is live again after its renewal.